The client's control session trusts the server too much. A server that floods ReqWorkConn makes the client open one work connection per request, with no upper bound. A server that stops reading the control stream while the connection stays up leaves the client's writer blocked for good, so the session never ends and never logs in again. We want a cap on work connections waiting for the server, with excess requests dropped and warned about once. We also want a control stream that takes no message for a long while to end the session, so the service recovers by logging in again.

Today dispatch spawns HandleReqWorkConn for every ReqWorkConn, unconditionally. Each task connects, sends NewWorkConn and waits for StartWorkConn, so a flooding server drives the client's connection count as high as it likes. The writer co_awaits msg::WriteMsg on the control stream with no deadline. Once the stream's window stays closed, that await never finishes. Heartbeats keep queueing behind it, and the session looks alive forever.

For the flood, I keep a counter, pendingWorkConns_, that goes up in dispatch and down when StartWorkConn arrives or the attempt fails. A guard object handles the decrement so that every early co_return path is covered, and it can be released explicitly before handing off to pm_->HandleWorkConn. At the limit of 128, requests are dropped. A droppingReqs_ flag makes the warning log once and clears when the count falls below the limit again.

For the stall, wrapping WriteMsg in a per-write timeout is awkward with the stream API. Instead the writer records writeSince_ around the write, and a separate writeWatch task polls every second until closedCh_ fires. Once a write has been pending for at least 90 seconds, the task warns and closes conn_, which should end the session through the normal close path. That task has to be spawned in worker().

The tests should check several things. A burst of limit+50 requests opens exactly 128 streams, and the warning text appears once. Failing one StartWorkConn frees a place for a new request, and the control session stays open. An unread control stream, filled by heartbeats, closes only after the buffer fills. It logs the timeout once, and the service logs in again.